Two places build in-memory zip archives for workbook testing, each with its own copy of the same libzip code: the workbook import tests and the memory benchmark for workbook import. The copies can drift apart, and every new test that wants a synthetic xlsx must copy the boilerplate again and include libzip directly. I want one shared helper for test code that turns a list of entry names and contents (or a single entry) into zip bytes. The tests and the benchmark should build exactly the archives they build today.

Right now the workbook test file defines an anonymous-namespace zipOf that takes a vector of name/content pairs. It creates a growable libzip buffer source and calls zip_source_keep so the source outlives zip_close. It opens an archive on that source with ZIP_TRUNCATE and adds each entry with ZIP_FL_OVERWRITE. After closing, it reopens the source, seeks to the end to get the size, and reads everything back into a std::string. A second overload takes one entry name and its content. The memory benchmark has a byte-for-byte copy of the vector version, without the single-entry overload. Both files include zip.h only for this helper.

The cause is plain duplication. Nothing is wrong with what either copy produces, but any fix, such as checking errors or changing the compression, would have to be made twice. The next test that builds workbooks would likely add a third copy. I'll move the helper into a support header for test-side code, probably support/zip_bytes.h, with its implementation next to it. Both overloads go there, and both files include that header instead of zip.h. I'll name it ZipOf, which fits the capitalised free-function style elsewhere in the project. Every call site then changes only in the initial letter.

I could have made the benchmark depend on the test file's helper, or kept the single-entry overload local to the tests. Neither works well. The tests and the benchmark are separate executables, and the single-entry form is convenient enough to share. A small support unit that links libzip is the least coupled choice. It also keeps libzip out of the headers, so callers see only std::string and std::vector. The build files still need checking: the support source has to be compiled into both the test target and the benchmark target, and libzip has to be linked where that source is.

Behaviour must stay identical, because the tests rely on exact archive contents. The "zip bomb" case feeds a large sheet, the DTD and out-of-range shared-string cases need valid archives with odd XML inside, and the "too large" case builds a 600000-row sheet. So I'll keep the same flags and the same read-back sequence rather than rewrite the helper. The lifetime of the entry strings matters as well. zip_source_buffer does not copy, so each content must stay alive until zip_close. That holds as long as the vector of pairs lives for the whole call, which it does as a const reference parameter.

The single-entry overload has to stay unambiguous next to the vector form. Calls like ZipOf("readme.txt", "hello") must pick the (const char*, const std::string&) overload, and braced lists must pick the vector one. That is how it resolves today, so declaring both overloads in the header the same way keeps it.

No new test is strictly needed, since the existing workbook tests use ZipOf heavily and would fail if the archives changed. If one is added, it should round-trip a two-entry archive through the workbook importer, or check that the result starts with "PK", to pin down that the shared helper really emits a readable zip. The benchmark should still build and produce the same shared-string workbook it measures now.